The worksheet fuzzer still drives the old global worksheet interface: it starts and stops a shared engine, installs global callbacks, feeds a line input object and writes into a shared typing slot. That interface has given way to a sheet object that reports to an observer and can be asked to stop, so the fuzzer no longer fits the core. It should drive a fresh sheet for each way of running and stop runaway self-loads cleanly rather than by throwing through the core. It should also check that stopping happens the same way whether the input arrives whole or in pieces.

Today each way of running opens a `session` that calls `worksheet::startEngine` and `stopEngine`. Shown texts go to `collectText` through `setLineObserver`, and load errors go to `collectLoadError`, both filling one global `record`. To cap a file that loads itself, `collectText` throws `budgetSpent` once `textBudget` texts are stored, and `feedInPieces` and `typeLines` catch it. So the fuzzer unwinds through worksheet frames from inside a callback. That only works because the old core tolerated it, and it leaves the engine stopped mid-line with no say of its own.

The core now offers a `worksheetCore` built on a `worksheet::observer`. The observer gets `textShown`, `loadFailed` with an `inputPlace`, `stopRequested` and `workStopped`. The test fixture already moves to the same shape through a `recordingObserver`. I follow it with a `recorder` that owns its `sheetRecord`. This removes the global record, the engine start and stop, and the observer setup in `LLVMFuzzerInitialize`. Each run builds its own sheet on the stack, so nothing from one run leaks into the next.

Stopping goes through `stopRequested`, which returns true once the texts reach the budget. The core then reports `workStopped`, and I record that in a `stopped` flag. I prefer this to keeping the throw. Asking to stop is the path the interactive session takes too: its greeting says Ctrl-C stops a long load. Fuzzing that path is more useful than bypassing it. Because the check is now a poll, the core may show a few texts past the budget before it stops. `textShown` therefore no longer refuses texts, and it still passes every text to `checkText`. The new comment says the worksheet bounds each line's loads, so the old 2^32 worry goes. A self-loading file still shows thousands of texts, though, so I lower the budget from 2000 to 500, which is still enough for loads 32 deep. The aside about `/dev/zero` in `writeFiles` probably matters less now that loads are bounded, so I trim it, though I still need to check how the core treats device files.

`feedInPieces` becomes `beginInput("0", inputKind::file)`, a loop of `feedInput` that stops when it returns false, and then `endInput`. I call `endInput` in every case. The old code called `finish` only while still reading, so I need to confirm that the new `endInput` is right after a refused feed. The byte-by-byte fixture test does exactly this, which suggests it is. The whole-versus-pieces comparison now also compares `stopped`. Where the stop lands must not depend on how the input is split, or a stop at a piece boundary could hide a difference.

In `typeLines`, a recalled line used to be copied into `typingSlot` with `strncpy` and then handled. Now I keep the pointer from `recallEarlier` or `recallLater` and, on Return, pass it straight back as a `string_view` into the history, as a line editor may. This checks that `handleLine` copes when its argument aliases storage it is about to change. The pointer is cleared after any handled line, so it never outlives the history entry it points at. Without a recall, Return hands over the pane text. `redraw` takes the sheet and calls its `visibleTexts`. The loop stops early once the budget is spent, since the sheet would otherwise keep stopping each later line.

The fuzzer's guarantees stay as they are: every text fits a slot, and visible-text counts stay in range. It also gains two: the stop report must agree across ways of feeding, and recalled lines must survive being handed back in place. The header comment changes to say the input is fed, not fed through a `lineInput`.